Instrument databases only work as local files. When the engine runs against the database server, checking, deleting, moving and recovering from a failed creation of an instrument's database all fall through to file operations, and these do nothing useful. Each of these operations should work the same way whether the database is a file or a schema on the server.

Today InstrumentDatabases works directly with the file system. It checks existence with QFileInfo::exists, tests folder writability before reserving a delete, removes the held file with removeIfPresent, and renames with QFile::rename. On the server backend a database is a schema, so every one of these calls gives a wrong answer. The engine header already has exists and remove, which understand both backends. What it lacks is a way to drop a database that the caller holds exclusively, a pre-check for whether removal can succeed, and a rename. I'll declare removeHeld, removable and rename next to remove.

removeHeld takes ownership of the held Database. Removal then happens before the hold is released, so no one can open the database in between. For a file it removes the file, closes, and drops the lock file. For a schema it runs DROP SCHEMA CASCADE on the held connection. removable only checks folder writability for files and is always true on the server. rename refuses with 3204 when the target exists and with 3196 when it cannot take the exclusive lock. On the server it updates the stored FileName and renames the schema in one transaction, and rolls back on failure. The registry tests should then run on both backends.